Binding non-float numeric values for the writer is slower than it should be. Nearly every value is a plain decimal such as "123" or "-12.50", yet each one still goes through the general, locale-aware number reader. Plain decimals should convert faster and give exactly the same double as before.

In TWriterValueBinder::BindOtherNumber, every number that reaches the final step is converted with ParseDouble. That is the general conversion and it handles locale forms. The parser already has an IsPlainDecimal check: an optional minus, ASCII digits, and at most one point with digits on both sides. Right now it lives in an anonymous namespace, so the binder cannot use it. I plan to make it a public static on TNumberFormatParser and add PlainDecimalValue next to it. PlainDecimalValue copies a short text, at most 64 characters, into a char buffer and runs std::from_chars on it. That rounds correctly and does not depend on the locale. Any text it rejects, including a value outside the double range, returns nothing and falls back to ParseDouble, so the error message for bad input stays the same.

The risk is a value that differs from QString::toDouble by even one bit. A test should compare the two results bit for bit with memcmp. It should cover edge cases such as -0, 9007199254740993, values near the double limits, and long fractions, plus a large random sweep of plain texts. It should also check that "1e5", " 12", "1,5" and a 65-character text are rejected.